The gas-cloud tests let too much through. The long mixed-cloud soak test only counts shots fired and checks that at least one kill happened. It never checks that a shot cloud reacts in the frame it is hit, or that a cloud shot down actually dies and goes away. The limbo wanderer is also left out of the hit and knock-back cases. Nothing pins down how the rising clouds' speed behaves against their limit. I want tests that hold these behaviours, so that regressions in hit handling, death, or riser speed fail loudly instead of passing quietly.

Right now the fifteen-cloud soak test spawns a mix of clouds and moves the player on a sine path. It stops time between frames 600 and 700. Every 37 frames it shoots one cloud by setting hit and hitDir and taking 4 off ehp. At the end it asserts only that more than 40 shots went out and that killCount is above zero. The first number depends entirely on the test loop. The second passes if a single cloud ever dies. So a cloud that ignores hit for several frames, or one that is shot down but never removed, would not be caught.

I want to turn the shots into real checks. Before each shot I record the target's id and whether it was alive. If it is still alive and ehp drops to zero or below, I note the id and the frame as shot down. After Frames(1), I check the target only if it was alive, time was running, and the instance still exists. In that case its hit flag must be back to 0, meaning the cloud answered the shot that frame. I count those and require more than 30. The time-stop window has to be excluded, because frozen clouds should not react then. Targets that vanish in the same frame are skipped because there is nothing to read. I look them up through Instance_IdMap.Find by id rather than holding the pointer, since a pointer to a destroyed instance cannot be trusted.

For deaths, killCount must be at least the number of clouds I recorded as shot down. Each one must no longer exist when the run ends. Clouds shot down in the last hundred frames (frame 1900 onward) are exempt, because dissolving takes time and they may still be fading. The limit is a generous margin, not a measured length. I also require that at least one cloud was shot down, so the death check can never pass on an empty list. The id and frame pairs need std::pair, so I include <utility>.

In the hit and knock-back table I add the limbo wanderer, expecting 4 frames and no hit sound, like the dodging cloud. The wanderer steers by its own rotAmt, so its path would mix its own turn with the knock-back. I set rotAmt to 0 for every case after placement so the cloud flies along the line of the shot. For the other kinds this is probably a no-op, but I should check that none of them uses rotAmt in a way the case relies on.

Finally, the rising clouds (the test cloud and the upward wanderer) speed up slowly and brake hard once past origMaxsp. Both start with movesp at 1, which I assert. With the limit set to 0.61 and 0.72 respectively, the speed should fall below the limit and then climb and drop in a saw-tooth. I work out the speed after each step by hand and compare with a tight tolerance of 1e-9. Running up to the first drop after the climb is enough to show the tooth repeats. I call each step event directly rather than running whole frames, so other logic cannot disturb movesp. Each cloud is destroyed afterwards so the two cases do not interfere.

The riser test ends by checking that LastErrorText is empty, so any script error in these paths shows up as a failure.